Tests that draw the scrolled game world each repeat the same fixture setup. It resets the globals, swaps one of the game's fonts for the test font, opens a window with alpha blending, and places the origin at the view. They repeat the same teardown too. This boilerplate is easy to get subtly wrong and should be shared, so new world-drawing tests can get that environment in one line.

ComboCounterDrawing builds its environment by hand on top of HeadlessWindow. In SetUp it calls ResetGlobals, saves fntDomoai36 into its own savedFont member, and loads the test font at size 36 with an ASSERT_TRUE check. It then opens a 640×360 window, sets ALPHABLEND, sets fWorldX and fWorldY, and calls SetOrigin(-fWorldX, fWorldY). TearDown restores the font, resets the origin, and resets the globals again. Other drawing tests will probably want the same thing with a different font, size or view. So I'm moving this into a WorldWindow base class in the shared test header, next to HeadlessWindow. That header now needs world/globals.h.

The font is a global FontPtr that varies per test, so OpenWorld takes it by reference. It stores a pointer to that global and keeps a saved copy. TearDown restores the font only if the pointer was set, because a test might never call OpenWorld. The pointer is set before the font is replaced, so a failed load still gets the original back. ComboCounterDrawing shrinks to a single OpenWorld call and drops savedFont, and its tests should pass unchanged.